Solving a drawing takes too many multigrid cycles. Every solve, whether a fresh one from grey or the quick re-solve during a drag, runs the same base count plus the Iterations slider. The export runs 12 cycles. On hard drawings the current cycles cut the error only about in half each, so interaction and export are slower than they need to be. I want a solver that still reaches 1/255 of an exact solve but with clearly fewer cycles. A re-solve from the previous picture should cost less than a fresh solve, and export should use fewer cycles than today.

Today the solver owns the whole multigrid machinery. It keeps correction levels, Jacobi Poisson and Laplace programs, and residual, restriction and prolongation shaders. It runs damped-Jacobi V-cycles, and solveColors, solveWholeCanvasIntoOverview and solveBlur all ask cycleCount() for one number. The header comment gives the price: a pocket-riddled drawing converges at about 0.5 per cycle, and 9 cycles are the fewest that hold 1/255. Those 9 cycles are spent even on a drag step, where the previous picture is already close. Two things cost time: the cycle itself is weak, and the count ignores the starting point.

I fix both. The multigrid moves into its own module that runs F-cycles, which reduce the error far more per cycle, and the solver only describes its problems to it. cycleCount takes whether the solve starts fresh. solveColors passes !warm, so a view that no longer matches colorView falls back to the fresh count. solveWholeCanvasIntoOverview does the same with overviewValid. solveBlur always passes true, because solveBlurMap always starts its blur solve fresh. The constants become kBaseCycles 5, kReSolveCycles 3 and kExportCycles 6, and the slider adds one cycle per step above the default. PictureRequest's default cycles follows to 6.

With the per-level images gone, createCorrectionLevels becomes a call into the multigrid module. An export solves one channel, so it can keep half-float operator images on the coarse levels. The finest level, which decides the answer, stays exact. The Jacobi, residual and restrict-residual programs and their sampler bindings leave createPrograms. I could have kept the cycle code inside the solver and only tuned its counts, but then the solver would keep seven shaders and the bookkeeping of a cycle it no longer needs to know about.

The same module needs to run image passes, so the positional imagePass goes too. It took a target, one texture, an optional second texture pointer, one uniform and a depth. A pass becomes a description: the program, a list of input textures, a list of named uniforms and an optional depth, handed to runImagePass with the target. This covers buildDivergencePyramid, buildDisplayPyramid and applyBlur's two diffusion passes, and PassUniform moves out of the solver header. prepare() goes away too. I still need to check that no caller remains, and that whatever relied on it calls the build steps it chained, including the zoomed-in overview solve.

A test must pin the accuracy claims against an exact solve on hard drawings, including the 1000-crossing-curve case. Five cycles from grey must hold 1/255. Three cycles from the previous picture must hold it after both a small drag step and a long jump. The export at its default must match the exact solution too. It should also check that a changed zoom or pan really takes the fresh path, since a warm start from a mismatched view with only three cycles would probably miss the bound.